The main window class and the code that serves it sit in the global namespace or in scattered small namespaces (dbcommands, mainwin, paths, formats). The program-level pieces should live together under one app namespace, with settings-related helpers grouped under settings. That gives the project a consistent layout and stops TMain and its companions from cluttering the global scope. The tests still have to build and pass afterwards.

TMain is declared at global scope today, and the database commands header forward-declares it globally beside its own dbcommands namespace. I am moving TMain into app and folding dbcommands into app as well, so that header's forward declaration goes inside namespace app. BarLayout and barLayout go from mainwin to app, along with ProgramForms and createForms. In the same pass, paths::programDirectory, paths::settingsFile, formats::currentDateFormat and formats::applyDateFormat become settings functions, and books::bookField becomes fields::bookField.

In this test file the only references that break are the helper deleteFirst, which takes a TMain pointer, and startedAs, which takes TMain::StartResult, plus the two expectations that compare against the Cancelled and NoCollection values. I am qualifying them as app::TMain rather than adding a using-declaration at file scope. Explicit names match how the other test files are being updated and keep it clear where the type lives. The behaviour under test stays the same, and none of these tests' expectations change. There is nothing new to pin down. The existing tests compiling and passing is what shows the move is complete. I still need to check every other user of the old names, including sources not yet updated, for any unqualified leftovers.